MifWrite2 rejects every length outside 1..16 with TW_ERR_PARAM. Callers that pass 0 to mean a full 16-byte block, or a count above 16, now fail. The length should instead be folded into 1..16 (0 writes 16 bytes, 17 writes one) so those calls keep working.

Right now MifWrite2 returns TW_ERR_PARAM when data is null or when length is below 1 or above kBlockSize. Otherwise it uses length as the byte count n when it builds the 0xD8 command in TwCommandBuffer, with n + 4 as the first byte. The comment above the check explains the refusal: length 0 would read 16 bytes from a buffer declared empty. The behaviour wanted here is the opposite. Length 0 means 16 bytes, and larger counts wrap. So I drop the range check and the comment, and keep only the null check.

I compute n as ((length - 1) & 15) + 1, doing the arithmetic on the value cast to uint32_t. Subtracting 1 from INT32_MIN in signed arithmetic would overflow. A signed modulo would give negative remainders. On the unsigned value, -1 becomes 15 and INT32_MIN becomes 16. A caller passing 0, 32 or a negative length has to supply at least the folded number of bytes, because that many are read from data. The test I'm replacing asserted refusal. The new test should check, for lengths 0, 1, 16, 17, 32 and -1, that the sent command header has n + 4, 0xD8, the block and n, followed by exactly n data bytes. It should also check that a null pointer still returns TW_ERR_PARAM without sending anything.